When an outside SOAP service answers in an ASCII-based encoding such as GBK, GB2312, GB18030 or Big5, bytes that are not valid text in that encoding are silently read as replacement characters instead of being refused, as they already are in UTF-8. Common names for the Chinese encodings (GB_2312-80, EUC-CN, x-gbk, windows-936, x-big5 and the like) are rejected as unsupported. A document declared GB2312 that holds characters only GBK has cannot be read. UTF-16 answers containing a lone surrogate also get through. Invalid bytes should be refused in every encoding, and the usual aliases should be accepted.

Today decodedXml finds the encoding from the byte-order mark or the zero bytes around the first "<", then from the declaration. For an ASCII-based name it checks the key against a short list: USASCII, ASCII, LATIN1, GB2312, GBK, CP936, GB18030, BIG5, plus the ISO8859, WINDOWS125 and CP125 prefixes. It builds a Stateless QStringDecoder from the declared name and refuses bytes only when hasError() is set. The trouble is that the converters behind QStringDecoder for these encodings put U+FFFD in place of an undefined sequence without reporting it through hasError(). A stray 0xFF in GBK, a lone lead byte at the end, or a cut-short four-byte GB18030 sequence therefore decodes into "valid" text. Passing the declared name straight through also means aliases that documents really use (EUC-CN, csGB2312, iso-ir-58, chinese, windows-936, x-big5, CP950) fail as unsupported.

Setting more flags on QStringDecoder would not fix this, because the silent substitution happens inside the converter. So for the ASCII-based family I go to ICU directly. I open a UConverter and set UCNV_TO_U_CALLBACK_STOP, so any undefined sequence, including an incomplete one at the end when flush is true, becomes a failure instead of a substitution. Conversion writes into a QString sized bytes + 1 and doubles it on U_BUFFER_OVERFLOW_ERROR, continuing from where the source pointer stopped. Any other failure returns nothing, and the caller throws the same "有不合字符编码(name)的字节" refusal that UTF-8 gets, naming the encoding as the document declared it.

The converter names need care. Browsers read GB2312 as GBK, and documents that say GB2312 often hold GBK-only characters such as 丂, so I map GB2312 and all its aliases to GBK. I pick ICU tables that leave unused bytes undefined: ibm-1386_P100-2001 for GBK and ibm-1373_P100-2002 for Big5. The Windows tables give 0xFF (and 0x80 in Big5) a private-use character, and those bytes would pass unnoticed. GB18030 maps to ICU's gb18030 and BIG5HKSCS to ibm-1375_P100-2008. The ISO-8859, Windows and ASCII/Latin-1 names go to ICU as written. A name with no mapping such as x-gbk-2, or one ICU cannot open, stays "unsupported". A small unique_ptr with a ucnv_close deleter keeps the converter from leaking on any throw.

The Unicode path keeps QStringDecoder, but it has a hole too: a lone surrogate in UTF-16, or its UTF-32 counterpart, comes through as-is. I add a check with QStringView::isValidUtf16() after decoding and share the invalidBytes refusal, so the message wording stays identical across paths. A UTF-8 document ending inside a character should already set hasError(); a test pins that down.

The ICU include means the build has to link ICU's common library. I still need to check that the target has it; Qt itself probably pulls it in on this platform, but the link line should say so explicitly. I also update the function comment to point at the new mapping and to say that non-text bytes are refused in every encoding.

Tests should cover GBK holding 81 20 FF, GBK ending in a lone lead byte, GBK and GB2312 holding FF, gb18030 with a cut-short four-byte sequence, Big5 holding 80, and US-ASCII holding E4, each expecting the refusal with the declared name. They should also cover UTF-8 ending mid-character and UTF-16LE with a lone surrogate. On the accepting side: each alias reads cleanly, a GB2312-declared document holding 丂 reads as GBK, x-big5 reads, and an unknown Chinese-looking name is refused as unsupported.